When a user finishes drawing a polyline selection that has a width, the canvas shows only the line itself and the marks on the selected nodes. Nothing shows the strip around the line that the width actually covers. That makes it hard to tell why a node near the line was or was not picked. I want a finished line with a positive half-width to show its selection band, drawn dotted so it reads as a guide. The band should follow both sides of every segment and be rounded at the ends and corners. Lines with zero width, and lines still being drawn, should look as they do now.

Right now DrawSelection traces the outline of the shape and sets the pen width back to 1. It then fills the selection-mark brush and marks each selected node within range. For a Polyline, the shape's width is the half-width of the strip in which nodes count as selected, but the drawing ignores it. The only cue about that region is which nodes carry marks, which is indirect and gets confusing near corners.

The region is every point within w of the polyline, so its exact edge would be a union of offset segments and circular caps. I don't plan to compute the true outer boundary, clipping the offset lines where they meet at bends. Instead I'll draw the pieces whose union is that region. For each segment, I'll draw two lines offset by ±w along its unit normal. Around each vertex I'll draw a full circle of radius w as a closed path, split into a fixed number of steps. Where pieces overlap it looks a bit busy, but it is simple and correct at every bend angle, and it is the "round edge" the user expects to see. A small helper that maps a path of ShapePoints through MeshMapping::ToPixel and issues MoveTo/LineTo keeps this short. Using the dotted pen style and then restoring Solid keeps the band visibly apart from the shape outline. I'll draw it after the pen width is reset and before the node marks, so the marks sit on top.

Edge cases: a segment of zero length has no normal, so I skip it rather than divide by zero, though its vertex still gets a circle. The band appears only when the shape is finished, is a Polyline, and has width > 0. I'll need M_PI and <cmath>. A test on a recording canvas should check for exactly one switch to the dotted pen style. It should also check for LineTo calls at both offset endpoints of a horizontal segment and at the point where the first circle closes. Finally, it should confirm that no dotted style appears for width 0 or for an unfinished line.